Every remote operation through RemoteCall currently makes the caller declare a request object and a response object, even when the method takes nothing, and even when the reply is empty and never read. These are then passed by pointer to CallMethod. The result is boilerplate at every call site. There is also a private helper used just to call empty-in, empty-out methods. The wanted outcome is that a caller names the service method, passes a request only when it has one, and gets the reply back as a value. The test suite for RemoteCall should use the same style as production code.

Today RemoteCall::CallMethod takes a method pointer plus a request pointer and a response pointer that the caller owns. In the tests, CallStatus declares an EmptyRequest and a StatusResponse up front. It calls GetStatus and then checks application_status().status() against 3 after the try block. The failure and recovery tests build the same pair just to provoke an exception. The test about methods sharing a type pair does this for Shutdown, CancelOperation and ClearRestoreSelection. The production side is much the same: BackupClient, Plugin and the connection checks all spell out the pair. There is even an anonymous CallPlain helper for the EmptyRequest/EmptyResponse case.

I want RemoteCall to offer a Call that deduces the response type from the method pointer and returns it by value. It should take the request by const reference, and have a form with no request for methods whose request is EmptyRequest. I could instead add one more per-type helper like CallPlain, but that only covers one signature. Deduction covers every method at once and makes CallPlain unnecessary. Call sites then shrink to one line, and the type of response can be const auto. The callers that include Services.pb.h probably need it so the method signatures are complete where Call is instantiated.

In the tests, the reply now exists only inside the try. So the status expectation in CallStatus moves into the try, right after the call. Nothing about when it runs changes, since the old code returned early on an exception anyway. For calls that are expected to throw, the returned value is simply discarded. Some production callers, such as SelectNode and the connection test start and abort, bind a response they never read, which is harmless.

The tests themselves should keep pinning down the same behaviour through the new entry point. RPC failures should still translate to the right code, with a warning line. Recovery should stay bounded within one call, ending in 402 after the transport failure. Methods sharing a type pair should still write identical log lines, with two lines for Shutdown that match the first two for the others. Whether Call keeps the log lines identical to CallMethod, and whether CallMethod can be removed everywhere, still needs a look across the project.